The adapter that holds decoder view events until the main window exists is written out twice: once in the application's main file and once in the test helpers, where its comment still talks about the main window. The two copies can drift apart, and any other tool that needs the same late-binding behaviour would have to copy it a third time. There should be one shared implementation, kept beside the view-sink interface, that both the app and the tests use.

Right now main defines, in an anonymous namespace, a class that derives from qmx::ViewSink. It keeps an std::atomic pointer to a target, and each of FrameReceived, EventText, ReceivedData, IoEvent and RemoteJoined passes the call on when a target is set and drops it when none is. main builds one of these, hands it to the RadioLink constructor, and presumably calls SetTarget once the window exists. The test file in qmx::test has the same class line for line, apart from the qmx:: qualifiers. The need comes from ordering: RadioLink takes a sink by reference at construction, but the windows are created after the link. I'm keeping the forwarding approach and not reordering construction. Moving the class into the header that declares ViewSink puts it next to the interface it mirrors, so adding a virtual there makes the missing override obvious in one place.

So the header picks up <atomic> and the class goes into namespace qmx, with a comment that says what it does rather than naming the main window. main drops its local class and its <atomic> include, and uses qmx::ForwardingSink. The test file drops its copy; inside qmx::test the unqualified name should probably still resolve to the qmx one through the enclosing namespace. Behaviour stays the same, because the atomic load and the null check carry over unchanged. A test should pin down that events arriving before SetTarget are dropped without a crash, and that each of the five callbacks reaches the target once it is set.